The Tools menu's rib-set entries (tapered panel, full rib set, variable rib set) cannot open their windows. The main view interface the controller talks to has no way to show them. They should open like the other dialogs: the tapered panel modeless, the two sets modal. That way the commands work in the GUI and can be checked against the recording fake in tests.

Right now the MainView interface covers the template defaults, print styles, page setup and the modeless feature dialogs, but nothing for the rib-set tools. So the commands registered for mnu_outilnervinter, mnu_outilevolut and mnu_outilevolut2 have nothing to call. I am adding three pure virtuals, one per tool, with forward declarations and an include of memory. The full and variable sets run modally while the command waits, and affclear runs after they close, so passing the tool by reference is enough. The tapered panel is modeless and outlives the command, so the window has to own it, and it takes a unique_ptr. If a window is already open, MainWindow only raises it and the new tool is dropped. I am stating that rule in the header so other implementations behave the same.

MainWindow and the test fake both need the overrides. The fake should count calls, run scripts on the modal tools, and keep the last tapered tool. Tests should check that each menu command reaches the right method once. They should also check that cancelling the discard prompt, or the intermediate-count prompt for the variable set, keeps the view from being reached. Finally, the tapered tool's pdfFolder should be seeded from lastProjectFolder.